Readers that walk every pair of a `MutableDictionary`, such as the encoder, pay too much per map. `entries()` is an out-of-line call. The pairs sit behind a heap `Storage` and then a vector's own buffer. Every `Entry` also carries a `live` flag, so each pair is larger than it needs to be. I want a reader to reach the pairs from the map in one step, inline. It also needs a cheap way to ask whether a pair at a given place is live, nearly free when nothing has been removed. The map's existing behaviour must not change.

Today the map holds a `std::unique_ptr<Storage>`. `Storage` keeps a `std::vector<Entry>`, an `erased` count, a `DictionaryIndex` and the `shapes` mask, and it does `find`, `add`, `reindex` and `compact` itself. `Storage` is incomplete in the header, so `entries()` cannot be inline. A reader pays a call, then a load of the storage pointer, then a load of the vector's data. The `live` bool in each `Entry` also adds padding to every pair. Putting `Storage` in the header would allow inlining, but it would still cost two loads and would drag the index type into every includer.

I will instead keep one block: a small `Table` header (`count`, `capacity`, `erased`, `shapes`) with the entries placed right after it. `entries()` then becomes a span over `table_->entries`, and an empty map or a subclass with its own storage carries a null `table_`. The index and a per-place removed bitmap move to a separately allocated `Extra`, made only when needed. Places past the bitmap's end count as live. That lets `isLive` answer from `erased == 0` without touching `Extra` in the common case. I will static_assert that the header's size keeps `Entry` aligned, and refuse capacities above `UINT32_MAX` with `length_error`. Because `table_` is a raw pointer, I have to write copy, move and destruction by hand. The find/add/reindex/compact logic moves onto the class.

There are three edge cases. First, `enumerate` must re-read `table_` on each step, since a callback may add pairs and regrow the block. Second, `setObject` with a key that views into one of the map's own pairs has to copy that key before the old block is freed. Third, a copy must duplicate `Extra`, so removed pairs stay in place in the copy.

The tests should pin these down:
- Removed pairs keep their place, not live, with a null value.
- A copy keeps them, and re-adding a key appends it at the end.
- Compaction happens only once more than half the pairs are removed, and keeps insertion order.
- The map can grow under a walk.
- A key taken from the map's own last pair still works while the block reallocates.